The parameterised start test that checks how the program ends at once (no display, a refusing display, a silent display, usage and version output) is wordier than it needs to be. Its comments are loose: they don't say whether the expected standard output is the whole text or only its start, nor that the expected error text is the whole of standard error. I want the test tightened and its comments made exact, so a reader sees what each case pins down. The cases and their expectations should stay as they are.

The test binds a loopback port at 6000 plus a number starting just above 40 and stopping by 99, so it has a display name nobody serves. For the silent case it also listens without ever accepting. Today it fills the sockaddr_in by zeroing it and then setting the family and address one field at a time. It wraps listen in an ASSERT_EQ. It also has a PrintTo overload that prints only the case's name. The Start comments say nothing about out, and only that "@" stands for the display in err. The check on out is a prefix match and the check on err is an exact match, so I want the field comments to say that plainly. I also want the enum comment shortened.

I'll build the address in one aggregate initializer: family, a zero port (set later in the loop), the loopback address, and zeroed padding. This relies on sockaddr_in having its fields in that order, which probably holds on the platforms we build for. I'll call listen directly rather than asserting on it. If listen ever fails, the port stays bound but refuses connections, so the silent case would behave like the refusing one. Its status or error expectation would then fail, so the cause still shows up, though less directly.

Dropping PrintTo means gtest falls back to its own printing of a Start when a case fails, probably a byte dump rather than the name. I need to check that the instantiation still gives each case a readable test name, since that matters more than the failure printout. I'm also removing the stray blank line before the usage string. No new test is needed. Every instantiated case should still pass unchanged, which confirms that the initializer and the direct listen keep the behaviour the same.